The login and list benchmarks each carry their own copy of the same demo-folder scaffolding. Each has a discarding activity log and a class that builds demo data in a randomly named temp directory, exposes its path and database file, and deletes it afterwards. The copies can drift apart and every new benchmark would copy them again. The benchmarks should share one definition, and each should keep only what is specific to it.

In the login benchmark, TDemoFolder builds a path under the system temp directory from the "tavrin-login-bench-" prefix plus a random_device number. It calls CreateDemoData on it and removes the tree in its destructor, ignoring errors. It offers Path() and DatabaseFile(), where DatabaseFile() joins the path with TDatabaseFiles::kDatabaseFileName. The only login-specific part is the optional unprotecting of "tabuser" when Protected is false. TListFolder repeats the same code with its own prefix, and TListDiscardingLog repeats TDiscardingLog. I move the shared parts into a header, bench_demo_folder.h, with a TBenchDemoFolder base constructed from the prefix and a single TDiscardingLog. Each benchmark class derives from the base and keeps only its extra setup. A helper object held as a member would also work, but then every caller of Path() and DatabaseFile() would need a forwarder. Inheritance keeps those calls unchanged.

The derived constructors call DatabaseFile() in their bodies, so the base must already have created the data by then, and it has because base construction completes first. The list benchmark's TListServer switches to TDiscardingLog. The login file probably also uses TDiscardingLog further down and now gets it from the shared header. The new header needs the filesystem, random and database-file includes that each file pulled in before, and the local copies of the folder code go away. A test run should confirm that both benchmarks still build, run, and leave no temp folders behind.